The test helpers for MIDI files and for WAV/AIFF images each define their own byte type plus functions to write and read files. They live in different namespaces and use different I/O styles. Tests that need both clash or duplicate code. One shared set of file helpers is wanted, in a single test namespace.

Right now the SMF builder header sits in kf::host::test. It declares its own Bytes alias and writes and reads files with std::ofstream and std::ifstream. The WAV/AIFF image header sits in kf::test, with a second Bytes alias, fopen-based writeBytes and readBytes, and a mkdtemp-backed TempDir. The render tool tests already use test::Bytes, test::smfFile, test::TempDir and test::writeBytes side by side. Two copies of the same helpers will sooner or later drift or collide.

I'll move Bytes, writeBytes, readBytes and TempDir into one shared support header, support/temp_files.h. Both builder headers include it and both use kf::test, so the SMF builder keeps only vlq, the track builder and smfFile. I won't make one builder header include the other, because that would drag WAV code into the MIDI tests. The stream and iterator includes go away. Every caller that named kf::host::test needs a look, since that namespace no longer exists. The existing MIDI and render tests compiling and passing against the shared helpers is the check.